When the first report for a message type is a withheld push, the sequence map records nothing for that type. The gap that push announced is therefore invisible, and nothing ever triggers a refresh for it. A type whose first news is a withheld push should count as having a gap until a base arrives, so the missed messages get refreshed.

Today KelvoSequenceMap::update creates a KelvoSequenceSet for an unknown type only when the source is not kWithheldPush and there are fewer than kMaxTypes sets. A withheld push for a type with no base is dropped entirely. Later a push would just become a base, and the gap would be forgotten. Building an ordinary set from the withheld push's number would be wrong, because that number is not a base the set holds. Instead I want a set that has no base yet and is already marked missing, built by a static factory. It needs a hasBase_ flag that defaults to true, and reset sets it back to true, which also clears missing_.

In add, a set without a base takes the first pushed number as both base_ and high_ and returns. missing_ stays set, so the gap survives until a real base calls reset. The map then emplaces that set for withheld pushes, still within the kMaxTypes limit. Other code that reads base_ or high_ probably needs a look, because a baseless set carries a placeholder of 0 there. A test should pin down three things: a withheld-push-first type reports a gap, a later push neither erases the gap nor counts as out of order, and a base clears it.